Ships never meet trouble: the daily event hook does nothing, and a ship that breaks up is never taken out of the fleet. Port and sea days should bring their incidents, such as robbery, war-zone shelling, rats, epidemics and collisions. A lost ship should really leave its owner's list so the fleet, map and net worth stay consistent.

Right now ship_day_events ignores its arguments and returns nullptr. ship_lost hands the ship back unchanged, so a ship counted as lost stays linked, and emergency_rescue_event is empty. The header now describes ship_lost as unlinking the ship and returning the one before it, or null at the head. It also declares port_day_incidents and sea_day_incidents as separately testable pieces. So in this file I only want the phase dispatch: a laid-up or road day goes to the port incidents, a sailing day to the sea incidents, and everything else (shipyard, discharging, loading, hove to) stays quiet and returns nullptr. The stubs for ship_lost and emergency_rescue_event come out of here, because their real versions probably live elsewhere.

The tests have to follow. The worn-out case now expects the ship gone and two boxes shown. The walk test now expects the lost middle ship unlinked while the ships on either side are still processed. A loss at the head of the fleet needs checking as well.